Several preview caches each carry their own bounded store: their own lock, eviction order and trimming. The recent-strips cache is one of them, tracking in-flight drawings, recency and a byte total by hand. All these caches should share one bounded cache. The strips cache should keep its count and byte limits and least-recently-used eviction, and concurrent requests for one strip should still share a single drawing.

Today `RecentStrips` holds `countLimit_` and `byteLimit_` and a `std::map` of `shared_future`s in `drawing_`, so a second request for a key waits on the first drawing. It keeps strips in a `std::list` ordered most lately used first and tallies `bytes_`, and a private `keep` trims the list. One `mutex_` guards all of that plus the drawing turns. `RecentPictures`, `MotionPictures` and the shared-file reads (the old `KeptValue`) each repeat the same pattern with small differences. I want them all on `platform::BoundedCache` so the locking and eviction live in one place. For strips that means limits `{count, bytes}`, `Eviction::leastRecentlyUsed`, and a size function returning `png.size()`. `mutex_` then only guards the turns for `drawInTurn`, and `keep` goes away, so `get` in the source file needs rewriting around the cache.

I am relying on the cache to share one making among concurrent askers, as `drawing_` and `KeptValue` did. I still need to check that it drops a failed making so the next asker retries, and what it does with a strip larger than the byte limit on its own. Tests should pin down several things: two simultaneous `get`s for one key draw once; a `get` refreshes recency; the oldest-used strip goes first when either the count or the byte limit is exceeded; a throwing draw is retried; and `drawnAtOnce` still caps how many drawings run together.